A deposit run can quietly show things no bank would do, and nothing warns about them. One is a withdrawal larger than the balance, which drives the balance negative. Another is balances that grow too large to count exactly to the kopeck. The user should be warned about both beside the results, with the line and date, while the figures stay as computed.

Right now the only warnings come from CheckCalculationInputs and the file warnings, which cover text that is read differently from how it was typed, and the main window shows them before the run even exists. A run that takes out more than the balance is computed and displayed with no comment. I'll declare a function in this header that takes a finished DepositRun and returns InputWarnings. I'm returning warnings rather than clamping or rejecting because the run has to stay as it was written. Reusing the InputWarning type means the existing WarningMessages path and line selection work without change.

The function walks the records in date order. It compares each withdrawal in kopecks against the balance before it, and a withdrawal of exactly the balance is not a warning. At the first record whose amounts can't be held as exact kopecks, it warns once and stops, but it adds nothing when run.overflow is set, since that case has its own message. The window has to show the warnings after ComputeDeposit, and the dialog heading has to change when nothing was misread. Tests should pin down the message text and line number, the exact-balance case, and that the large-amount warning names the day.